Sheets are tied to a fixed 32-pixel grid: the quarter size and grid cell are constants, so pictures drawn at other tile sizes cannot be previewed or exported. The preview, the sheet build, the canvas grid and the block loading should all follow the chosen layout's tile size, so other sizes work end to end.

The preview header declares ComposePreview taking a LayoutFormat, and its comment speaks of "the sheet of `format`". Downstream, BuildSheet multiplies by the constant kQuarterSize, and the canvas divides pointer positions by kGridCell, which is 32. An enum value can name a table but cannot carry a size, so every consumer is tied to one tile size. I am replacing the parameter with a SheetLayout value that carries both the table choice and the tile size. BuildSheet then gets the quarter from layout.quarterSize(), and TrackCursor uses view.cell. I am not adding a separate size argument next to the format, because that would let the two drift apart. PreviewKey should compare whole layouts, so that a tile-size change also rebuilds the preview.

This header only needs its parameter and its doc comment changed. ComposePreview itself still calls BuildSheet and SheetSize with the same value. The other callers must change too: RefreshSheetPreview, LoadPictureBlock and BlockOriginUnderPointer. In BuildSheet the quarter has to be widened to 64 bits before it is multiplied by a placement's source column or row. The skip test for quarters outside the picture must use the quarter from the layout, not the constant. A test should compose a preview at a tile size other than 32 and check that the sheet's size matches SheetSize. It should also check that quarters land at multiples of the new quarter, and that an origin partly off the picture leaves the uncovered quarters transparent.